The scanner-double test plumbing is copied across suites. The console scanner tests and the scanner API tests each carry the same private helper for reading prefixed lines from the double's log. Each also sets and clears SCANNER_DOUBLE_LOG by hand and uses the SCANNER_DOUBLE macro directly. Other shared test helpers, such as the environment guard and the monitor double, live under zulan's test directory or are redefined locally, even though suites outside zulan use them. I want one shared home for these helpers so every suite uses the same code and adding a new scanner test needs no copy-paste.

Today the console scanner fixture builds `log_path` from the temp dir. In its constructor it calls setenv for SCANNER_DOUBLE_LOG, and in its destructor it calls unsetenv. It points `settings.program` at the SCANNER_DOUBLE macro. A file-local `log_lines` reads the log with an ifstream and keeps the lines that start with a prefix such as "in:", "arg:" or "env:", with the prefix stripped. The scanner API fixture has the same function under the name `double_lines`. Its destructor also has to remember to reset `api` before unsetting the variable. A third test file keeps its own copy of an env guard class, and `zulan/tests/env_guard.h` is included from scanner tests that have nothing to do with zulan.

The fix is to move the env guard and monitor double into `test_support/` next to `temp_dir.h`. I'll also add a small scanner double log type there. It owns the log path, sets the environment variable for its lifetime and exposes `lines(prefix)`. Next to it goes a `scanner_double_program()` accessor, so tests stop spelling the build macro. I prefer this over giving each fixture its own env_guard for SCANNER_DOUBLE_LOG plus a shared free function. The log path, the variable and the reader always belong together, and bundling them removes the hand-written unsetenv calls from the destructors.

Member order matters. `scanner_log` must be declared after `dir`, because it is built from `dir / "double.log"`. It also has to be constructed before anything starts the double. In ScannerApi, `api` is declared after it, and the explicit `api.reset()` stays in the destructor so the child is gone before the variable is restored. Restoring should probably put back any earlier value rather than just unsetting it, the same way the env guard does. The argument expectation in RunsABatch has to use the accessor too, because the double reports its own program path as its first argument.

Elsewhere, every include of `zulan/tests/env_guard.h` or `zulan/tests/monitor_double.h` has to switch to the `test_support` path. The local env guard copy gets replaced by a using-declaration of `zu_test::env_guard_t`. The monitor double's own source file moves with its header. The build files probably need to list the new location and the place where the program macro is defined, which still needs a look. The existing assertions already pin the behaviour: the "in:" excludes and batches, the "arg:" list and "env:" being only LANG=C. They should pass unchanged once they go through the shared reader.